Checking a sums file reads the whole file into memory, parses it, and only then starts verifying anything. That hurts when the sums come through a pipe, such as a generator piped into a check of standard input: nothing is verified or reported until the writer finishes, and memory grows with the size of the list. Checks should start as lines arrive, in constant memory, however long the list is. Encoding detection (byte-order marks, UTF-16), line numbers, and the rules for picking each untagged line's algorithm must behave exactly as they do now.

Today the check command pulls every byte of a sums file through `readAll` into one string. `readSumsFile` then decodes it, splits it and parses it into a `SumsFile`, and the ambiguity of untagged digests is judged over all the loaded files before any hashing starts. Both steps need the complete input, so a pipe gives no output until it closes and uses unbounded memory. I want to keep `readSumsFile` as the pure, whole-buffer entry point and add a streaming reader beside it. The reader works on an `InputSource` and hands out one `SumsEntry` at a time through `next()`, and it exposes `failed()` and `encoding()` for the messages. It needs a read that returns whatever the pipe has so far. A full-buffer fill would block for more data, so the POSIX and Windows sources each get a `readSome`, with end-of-pipe treated as a normal end.

Memory stays bounded by a read block, the line currently being cut (capped at `kLongestSumsLine`, 65536 bytes, with the rest of a longer line skipped), and a small hold-back. The hold-back exists because a hash file whose name might make it the program's own hash file can't be classified from its first line alone. I keep the lines before its second content line and release them once the matter is decided. The encoding form starts as Unknown until enough bytes arrive to see a byte-order mark or UTF-16. Raw bytes and decoded text are kept apart so that a code unit or mark split across reads still decodes correctly.

The ambiguity check changes too. Regular files are read through once and reopened, so a usage error still comes before any checking. Standard input can't be read twice, so an ambiguous line there ends the run when it is reached. Tests should cover lines delivered in small pieces, a byte-order mark or UTF-16 unit split across reads, an overlong line being cut, line numbers being preserved, held lines on the own-hash-file path, and a read failure part-way through setting `failed()`.